The computer's ladder tops out at level 9, and the engine rungs (4 and up) are spaced too coarsely. We want three more rungs, so the ladder runs 1 to 12 and the full engine sits at 12. Every place that accepts, validates or names a level has to agree on the new top: the command line, match options, the level menu and its messages.

The command-line tests treat 10 as the first number that is no level. That holds for both `com --level` and `match --black`, and either one must exit with status 2. Once the ladder stops at 12, 10 is a valid engine level, so those checks would start passing a real level. I move the rejected value to 13, the number just past the new top. The neighbouring checks keep their meaning: level 3 with a time budget, and level 4 with `--time 0`, are still refused.

I could write the bad value as MAX_LEVEL + 1 so it follows the ladder automatically. These tests build shell-style command strings, though, and a literal 13 reads clearly next to the messages, which now say "1 to 12" and "levels 4-12". Several things elsewhere move with this. The option messages, the match program's default `--level 12`, the menu's LEVEL12 mark, and the renamed full-engine time budget all need updating. A test should pin down that 12 is accepted, 13 is refused with status 2, and a time budget still applies only to the engine levels.